The prune journal creates its state directory and writes its files with its own direct system calls, so those writes skip the core write gate. All of the journal's writes should go through the gate, rooted at the state directory it has checked. A carried-over legacy journal should also disappear once it has been read.

Today `open_state_dir` makes the directory chain itself with a `mkdir` loop at 0700. It then resolves the directory with `realpath` and checks each ancestor's owner and mode. Finally it opens the directory and returns only the descriptor, so the resolved path is thrown away. `PruneJournal` keeps just that fd in `dir_`. The gate, though, takes a path as its root. So the journal has to keep the real path it checked next to the fd it holds. I pair the two in one struct and store it as `dir_`, which changes the private constructor's signature. I could call `realpath` again at each write, but then the root could drift from what was checked.

Making the directories becomes a `pylon::gate` `MakeDirs` write. A refusal maps to a `JournalError`, and when the refusal carries no path, the error falls back to the directory itself. A dry run that finds no directory returns an empty optional rather than an empty fd. The local `single_name` copy can probably defer to the gate's own rule. The legacy journal is probably now just removed instead of being renamed to `.carried`. The test should pin down that it is gone afterwards and that its lines are still carried over.